Editing an entry or confirming the editor with OK can fail. For example, the focused line may not split into fields, or writing the list may throw. When that happens, the error escapes the click or double-click handler and unwinds through Qt's mouse and key dispatch. Qt does not release what it holds along that path, so the application can be left in a broken state. These two commands should instead report their error to the user the way the event loop normally does. The command should stop at the failing step, and whatever it already completed should stay done.

Today `editClick` and `okClick` run their steps directly. `editClick` switches the form into `ReplaceMode`, shows `Panel3`, splits the focused line with `lendlist::splitEntryLine`, and fills `Edit1` and `Edit2`. `okClick` pads both edits with `leftJustified` and builds the line. It then replaces the focus line (if in `ReplaceMode` with a valid `focusIndex`) or adds a new line, and hides the panel. The split, `replaceFocusLine` and `addLine` can probably throw, and nothing catches the exception before it reaches Qt's dispatch code. `ListBox1DblClick` forwards to `editClick`, so the double-click path has the same problem.

Wrapping each handler body in try/catch would repeat the same reporting logic in every handler. I'd rather route both bodies through one `Application::runReportingErrors` helper that takes a lambda, catches, and shows the error the way the event loop would. It still needs a look whether that helper exists already or has to be added alongside this change. I'm deliberately not rolling back earlier steps. If the split fails in `editClick`, the mode is already `ReplaceMode` and `Panel3` is already visible, with the edits left unchanged. If storing fails in `okClick`, the edits are already padded and the panel stays open, which lets the user retry or go back. That matches "ends at the failing step". `delClick`, `backClick` and `newClick` stay as they are, since only these two commands are the ones that can fail.

A test should make the split or the store throw and check three things: the error is reported, nothing propagates out of the handler, and the state left behind is exactly what the earlier steps produced. That means the panel is shown after a failed edit and still visible after a failed OK.